Queries that use Oracle's PIVOT clause in FROM fail today with "ORA-03001: unimplemented feature: PIVOT in FROM", so ordinary reporting SQL written for Oracle cannot run locally. PIVOT over a table or inline view should work: one FOR column, an explicit list of values, and one or more aggregates. It should produce Oracle's rows, column names and errors. PIVOT XML, IN (ANY) and subqueries may stay unimplemented but must be reported clearly.

Today the parser rejects PIVOT outright in tableReference, both before and after the table alias, and the header comment lists PIVOT among the features not translated. My plan is to treat a pivot as a grouped query over its source. The rows group by every source column the clause does not name in an aggregate or in the FOR column. Each value gets one column per aggregate: its alias, or the value's text, and with several aggregates the name is value_aggregate. Multiple FOR columns, PIVOT XML and IN (ANY | subquery) stay unimplemented with their own messages. This header comment then has to move PIVOT into the supported list and name PIVOT XML among the untranslated features, alongside UNPIVOT.

There are edge cases. An alias written before PIVOT names the source inside the clause, and an alias after it names the result. A non-aggregate raises ORA-56902. Several aggregates without aliases raise ORA-00918. Tests should pin down NULLs for missing cells, quoted names such as "20" and "'ANALYST'_N", and the count of groups when pivoting a whole table.